The notes explaining what %1, %2 and %3 stand for in the print module's error messages are plain C++ comments, so translators never see them and must guess what each placeholder holds. These notes should travel with each text to the translators.

Each TLangText in this file (LangPrintUnavailable, LangPrintModuleMissing, LangPrintModuleUnloadable, LangPrintModuleForeign, LangPrintModuleStale) is preceded by a "//" comment saying what its placeholders hold: the reason, the module's file, the system's reason, interface versions. lupdate treats these as ordinary comments and drops them. Qt's extractor picks up "//:" comments placed right before a QT_TRANSLATE_NOOP and stores them as translator comments. So the fix is to turn each of these comments into "//:" and keep the wording. I am not rewriting the entries as QT_TRANSLATE_NOOP3 with a disambiguation, because that would change the message identity and the existing translations.

The same convention is going into the other sources: the shared language header, the diagram commands, the tools editor and the main form's captions. There I also split the tools note that covered four messages, and I add a note for the short form labels. To check, I should run lupdate and confirm that each print module entry in the .ts files carries its extracomment. The source texts must stay unchanged, so no existing translation turns obsolete.